The global test environment for the screens tests still presents itself as the game's environment. Its class name and header comment describe "the game" and its sound library, and they do not say that the font maker is published early. The environment should be named and documented for the screens tests, matching what it actually registers, so readers aren't misled about which suite it serves.

Right now this file defines GameEnvironment and registers it through AddGlobalTestEnvironment. SetUp adds the graphics, sprite, font, scenario and sound factory rows, then calls CreateInterfaceMng. It publishes the stream manager and the font maker through VeskIfSingleton::GetOrCreate, turns GlobalErrorReporter off, and TearDown releases the interface manager. The header says "every library the game stands on (sound too)" and mentions only the stream manager as published first, which no longer matches this screens suite. It probably came over from a game test target. I'll rename the class to ScreensEnvironment, update the registration to match, and rewrite the header so it names the screens and says that both the stream manager and the font maker are published first.

I'm also moving AddScenarioFactoryRows after AddSoundFactoryRows so the order reads the same way as the other setups. I should still check whether row order matters to CreateInterfaceMng; I expect it doesn't. I'm dropping the inline note about publishing before anything asks, because the header already says "published first". No behaviour should change. The test that matters is that every screens test still runs with the stream manager and font maker available and error boxes off.